The Old Entries and Set Starting Date menu commands have no dialogs to run. The user cannot choose how long past entries are kept, cannot be warned before a shorter keep time deletes older memos, and cannot pick the day the week page starts from. Please add the "Keep old Entries" dialog with its five choices, the "Warning!" confirmation with Yes and No, and the "Set Starting Date" dialog with its date field. Each needs OK, Cancel and, where there is one, Help. The window should then follow whatever the user chooses.

The dialog table now holds templates for new entry, search, find deletion, deletion choice, date choice and ahead date. Each is a constexpr array of ControlTemplate entries giving id, kind, text and position in dialog units. A DialogTemplate wraps that array with a numeric id, caption, width, height and font size, and a small accessor returns a reference to it. The main window has nothing to build for Old Entries or Set Starting Date, so I am adding three more templates in the same style, with accessors declared next to the existing ones in the header.

For the start-date dialog I place a left-aligned prompt, an edit control and Cancel, Help and OK buttons. The edit and Help ids come from a new start_date_ids namespace, 101 and 998, following the pattern of deletion_choice_ids. The trailing 23 on the edit control goes into the field after the height, which date_choice leaves at 0; it is probably a length limit and still needs a check. The keep-time dialog has five radio buttons numbered 101 to 105. These match keep_time_ids::first_choice to last_choice, so the caller can map a keep code from 0 to 4 straight onto a button id. I write the literal numbers in the table and need to keep them in step with the header. Help uses keep_time_ids::help.

The warning is the unusual one. It uses a 12-point font and the new DialogStyle flags no_close_box and heavy_font, so the only ways out are the dialog's own buttons and Escape. That is why DialogTemplate gains a style member that defaults to usual, and TemplateDialog's constructor still needs a look to make sure it honours those flags. No is id_cancel and Yes is id_ok, and neither is a default_push_button, so a stray Enter should not confirm a permanent deletion. Its three texts are static_centre and two of them contain explicit newlines. The label-growing logic in TemplateDialog widens a wrapped label within the dialog's edges if the font needs more room, so these fixed sizes are a starting point rather than a hard limit.

A test should drive the whole path from the main window. Cancelling Old Entries should leave the caption at the stored keep code's wording. Choosing the first radio button and pressing Yes on the warning should change the caption and disable PastWeek. Set Starting Date, even when cancelled, should bring back the week page and restart the minute timer at 60000.